The scoped enumerations in the analysis rules (`Measure`, `FreeSquareCue` and the line kind inside `StatusLineRule`) name their values with a leading `k` and camel case, such as `kMostCovered`, `kTurnOn` and `kUntouched`. That does not match the lower snake case naming the project wants for enumerators. These scoped enums are already qualified at every use, so the prefix adds noise. The enumerators should follow the snake case convention everywhere they are declared or used. Behaviour must stay the same: the same measures, free-square cues and status line kinds, chosen in the same places.

Today the rules header declares three scoped enums. `Measure` has `kMostCovered` and `kFewestNeeded`. `FreeSquareCue` has `kNone`, `kTurnOn` and `kTurnOff`. `StatusLineRule::Kind` has `kUntouched`, `kBlank`, `kEmpty` and `kLevel`. These values are used as member defaults in `AnalysisRules` and `StatusLineRule`. They are also used in the small constexpr helpers `blank_line`, `empty_line`, `untouched_line` and `level_line`, and in `shape_rules`. Every use goes through the scope, as in `Measure::kMostCovered`, so the `k` prefix does nothing to keep the names apart.

The fix is a pure rename to `most_covered`, `fewest_needed`, `none`, `turn_on`, `turn_off`, `untouched`, `blank`, `empty` and `level`. I keep the enums scoped and their order unchanged, so the underlying values do not move. I could add aliases for the old names to ease the transition, but the enums are internal to the `callora` namespace. Keeping two spellings would defeat the point, so I do a clean rename instead. One thing needs care. `level` and `empty` become enumerators of `Kind` inside `StatusLineRule`, which also has a data member `int level`. In C++ a scoped enum's enumerators live in the enum's own scope, not the struct's, so `Kind::level` and the member `level` do not clash. `level_line(int level)` returning `{Kind::level, level}` is still unambiguous.

The callers have to move with the header. `BeginAnalysis` tests `free_cue` against turn on and turn off. `FinishAnalysis` picks the distance formula from `measure`. `WriteStatusBlocks` switches over the line kinds. The placement, fixed-shape, single-line and fewest-needed rule tables set measures and cues. Anything else that uses the old enumerator names, such as tests or other game tables, probably also needs a search, since a missed name will simply fail to compile.

No new behaviour should be tested, because there is none. The existing analysis tests should pass unchanged. A check that `distance` is still `size - best` under most covered and `best` under fewest needed is worth keeping. So is a check that each status line kind still writes its text: a single space for blank, an empty string for empty, and the level line for level.